The server's session needs to refuse an over-long statement before it decodes the request body, so that a huge statement does not cost memory just to be turned away. The refusal must carry exactly the same error text that prepareClientSql gives today. That text is currently written only inside prepareClientSql, so the session has no way to reuse it.

Right now prepareClientSql builds the TooLarge message inline, as "The statement is longer than the limit of %1 characters", and throws it in a RequestError. The session is getting its own early check, tooLongStatement. That check looks at the raw body size before decoding, queues a refusal, and later sends that refusal with sendError and TooLarge. If I write the wording a second time in the session, the two copies will drift apart. I want one source for the text, so I'll move it into a free function, statementTooLongText(maxLength), declare it in the header, and have prepareClientSql throw using it.

The length check, the NUL check and the error codes in prepareClientSql do not change, so its behaviour stays exactly as it is. A test should pin down that an over-long Exec returns TooLarge and that the session carries on afterwards, as the hostile-peers test already asserts. It could also compare the error text from the early refusal with the text from prepareClientSql.